Tests capture log output by hand: each fixture installs its own sink on CPLog that pushes lines into a vector, and must remember to clear that sink in TearDown. This is repeated and easy to leave installed. I want one shared way to capture or silence the log in tests, used the same way everywhere.

The animated-node test reads a fixture member named logLines, checks that it is not empty, and checks that its last line mentions "man_run.ani". Other suites repeat the same idea with their own vectors and lambdas passed to CPLog::Instance().SetSink, and some also reset the sink to nullptr by hand. The shared capture object in support/LogCapture.h gives Lines(), Clear(), Count() and Stop(). It puts the scoping in one place, so a sink is not left behind when a test forgets to clean up. The fixture should hold it as a member named log. Here the test then reads log.Lines() where it read logLines.

The checks stay the same: no "run" animation on arm, hand, leg or the man, and the last log line names "man_run.ani". The fixture's setup and any other readers of logLines in this file probably need the same switch. The member must not shadow anything named log at file scope, such as the math function, and that needs a look.